The code that matches signatures calls its parameter and member `gjz`, and sets of them `gjzs`. The name is unclear to anyone reading the code, and it appears everywhere: in the matcher, in the reference helpers the tests use, in the fuzz harness, and as the field name on set members. A newcomer cannot tell that these are signature texts without tracing where they come from. The wanted outcome is for the code to say "signature" plainly throughout, with no change in matching, cleaning or test behaviour.

In this file, the reference helpers are the plain definitions that tests check the real matchers against. `contains`, `membersIn` and `longestPass` each take either one signature called `gjz` or a vector called `gjzs`. Each one normalizes line breaks with `text::lineBreaksAsLf` when `lineEnds` is `Any`, then searches the lower-cased decoded text that `seen` returns. The logic is fine. The naming is the problem. `gjz` gives no hint of meaning. The same concept is called a signature in comments and in functions like `text::signatureFrom` and `text::packSignatureSet`, so the code reads in two vocabularies.

I rename a single value to `signature` and a vector of them to `signatureTexts`. I considered plain `signatures` for the vector, but `signatureTexts` fits better. A packed string can itself be a signature set, which `text::isSignatureSet` tests for, so `signatures` would blur the line between a vector of member texts and one packed set. `signatureTexts` makes clear these are the individual strings. Inside `membersIn` and `longestPass` I keep the local name `sig` for the normalized form. It is short, and it sits beside the longer `signatureTexts[i]` without confusion. The longer names push some ternaries past the line limit, so those wrap across two lines. That is formatting only, and the conditions and the `!sig.isEmpty()` guard stay as they are.

This rename cannot live in one file. The set member struct's field moves from `gjz` to `signature`, so `SignatureMatcher` reads `m.signature`, and its member becomes `signature_`. The test helper `gjzsOf` becomes `signatureTextsOf`. The fuzz harness functions `searchedForm`, `reference`, `matcherFor`, `disagree` and `setFrom` take `signature`. The text in `fuzz::dump` already says "signature", so its output does not change. I still need to grep the whole project for any leftover `gjz`, including headers, `SetMatcher`, the cleaning code and any serialized forms. If any of these names appear in saved settings or on-disk formats, renaming them there would break compatibility. Those spots need to be checked and left alone if so.

Since behaviour must not move, the existing tests are the check. `expectSameAsReference` runs every encoding and line-end mode against `membersIn` and `longestPass` across several chunk sizes. The fuzz target compares `SignatureMatcher` with `reference`. Both should pass unchanged once everything compiles. No new test is needed beyond confirming that the build is clean and these suites still agree.